The current page lives on the Book itself, so whoever shows a book also changes its model state just by turning pages. Views, the main window and the tests all set and read the page through the book, and each time the current book changes they must reconnect to that book's page-index signal. The current page should instead belong to the session that shows the book, reached through the book manager and the same across book changes. Tests that drive page navigation should read and set the page there. Page behaviour should stay exactly as it is now.

Today the main window tests move around a book with book->SetPageIndex and check the result with book->GetPageIndex. They cover the new-page limit at 100 pages, landing on index 99, previous/next stepping in two-page and one-page views (19 to 17, then 19 to 18), and the order action jumping back to page 0. These tests reach into the Book for navigation state. Once the manager owns a session object that holds the page index and sends pageIndexChanged, the Book's accessors go away, so these calls must follow.

I could keep thin forwarding wrappers on Book, but that would keep two sources of truth and bring back the per-book signal wiring that BookManagerTest and BookView currently have to redo on every bookChanged. A single session on the manager is simpler: listeners connect once. So in this test I use books->Session().ShowPage(n) to set the page and books->Session().PageIndex() to read it. The `book` local stays, because PagesCount, WaitForSaves and GetBookFolder are still book concerns.

The expectations must not change. That is the point: the numbers 99, 17, 18 and 0 pin down that navigation through the session acts the same as it did on the book. ShowPage must still clamp or normalise as SetPageIndex did, which the view-state test relies on for "a page past the end is the last one". The enablement of the previous/next actions must still follow session moves, so the main window has to listen to the session signal rather than the book's. Other users of the old API also need moving: BookView's PositionOf and its connection, MainWindow's Save/RestoreViewState, the keys tests and the manager tests. I should probably grep for any remaining GetPageIndex or GetLeftPageIndex callers.